The message-box helpers (MessageDialog, InfoBox, AlertBox, ConfirmBox, NoticeBox) use capitalised names that clash with the camelCase style of the rest of the code. Their results are plain ints compared against loose enum values. Callers should be able to call messageDialog, infoBox, alertBox, confirmBox and noticeBox, and get back a typed button rather than a number. That way mistakes in button handling show up at compile time.

Today Desktop::Button is an unscoped enum (NoButton, Ok 1, Cancel 2, Close 8). Buttons is just an int alias, and MessageDialog returns int. Any integer can be passed or compared, and the tests build rows from raw numbers like 0, 1, 2 and 8. Desktop is switching to a scoped Button with a Q_DECLARE_FLAGS Buttons set, and its messageDialog now returns Button. So this header has to follow: messageDialog returns Desktop::Button and defaults defaultButton to Button::None. I'm also renaming the four box helpers to camelCase at the same time, instead of keeping capitalised wrappers around. A scoped enum with QFlags is better than keeping int plus an unscoped enum, because OR-ing buttons stays typed and a result can't be confused with a mask.

Every caller of the old names needs updating, probably across the project. The implementations need to use Button::Ok and friends. platform::ProgramTitle becomes programTitle there too. The header comment still gives 1, 2 and 8 as results, and Close is now 0x4, so that wording needs a look. The tests should pin the result for each way out of the dialog. The close box gives Cancel even when only OK or only Close is offered. Enter follows an explicit default such as Cancel or Close. Enter falls back to OK when the default is None.